Building a play report gives no account of what it read. When no log falls in the chosen period, or when a log has been copied next to itself under the same date (whole, or taken while it was still being written), plays are silently missing or counted twice. A log name without a valid date fails with a bare "Invalid argument to date encode" that names no file. Very large logs should be read whole, and filling tags and lengths on a cold library is slow. I want a build summary with these warnings, the offending path in the error, and faster row filling.

Today `CollectSongs` does everything in one pass. It lists the folder, keeps the `.csv` names whose date from `LogNameDate` lies in the period, and reads each log with `ReadWholeFile` and `DecodeTextWithBom`. It splits the decoded text with a local `ForEachLine` and counts `PlayLinePath` results per exact path. Then it builds the sorted rows and calls `ReadTrackInfo` and `GetTrackLength` for each row in turn. No caller learns how many logs or lines went in. A failing `LogNameDate` escapes as a plain `EConvertError` with no file name. Holding each log as one buffer probably also limits how large a log can get, which is why I want to read in pieces of whole lines through a `TextFileReader`. `ForEachLine` then has to live where that reader lives, so I'm moving it out of this file and including its new header.

I'm splitting the work into `CountPlays`, which reads the logs and produces rows with counts only, and `FillRows`, which reads tags and lengths. A front end can then time or report the two phases separately, and read-ahead belongs only to the second. `CollectSongs` keeps its three-argument form and forwards with a null summary. A four-argument form takes a `TBuildSummary*`, runs both phases, and then calls `SummarizeRows`. I still need to check that `SummarizeRows` and the `TBuildSummary` fields exist with the meaning I assume.

For the error, I catch `EConvertError` around `LogNameDate` and rethrow `EUndatedLogError`, which derives from `EConvertError` and keeps the same message. Existing callers keep working, and new ones can show the full path. The log list now carries each log's date so nothing has to be parsed twice.

Duplicate detection has to stay cheap. I only record per-line hashes when a summary is asked for and at least two logs share a date. `perDate` is counted before reading, so single-date logs cost nothing extra. After reading, `FindDuplicateLogs` compares each pair of same-date logs. It puts the shorter first and looks for its hash sequence as a contiguous run inside the longer with `std::search`, which catches both an identical copy and a copy cut off mid-write. If the shorter log has no play lines, there is nothing to double, so it is skipped. When the two are identical, the warning keeps the logs in listing order; otherwise Log1 is the contained one. Comparing hashes rather than text keeps memory low, at the small cost of a possible collision, which only ever produces a warning. When no log is in the period, I push a default `TBuildWarning{}`. I assume its default kind means "no logs" and need to confirm that.

In `FillRows`, a `FileReadAhead` built from `kReportReadAhead` is told about later rows' files while the current row is read. Before row i is read, every row up to i plus `Depth` has been announced. Row 0 is never announced, since it is read at once. The announce loop must stop at the end of the rows. The other things FillRows reads — FIFOs without a writer, folders named like tracks, missing files — must not stall or leave handles open. That is up to `FileReadAhead`, but the tests here should exercise it.

Tests should pin down several things. A log whose name is not valid UTF-8 is still read. An undated log raises `EUndatedLogError` with `ClassName` "EConvertError", the same message, and the full path. A sparse log over a gibibyte with no byte-order mark yields its first and last play, with `PlayLines` 2 and many lines counted. Rows filled with and without read-ahead get identical tags across FIFOs, folders and missing files. Duplicate warnings should cover identical copies, truncated copies and play-less logs, and an empty period should give the no-log warning.